When the saver is started to draw inside another program's window and that window is already gone, it still goes ahead and starts, even though it has nowhere to draw. It should end at once without showing anything, and leave a line in that program's log saying which window was missing.

The check that stops a second saver from starting is also too coarse. Savers for different windows, or on different displays of the same user, can block each other, and only one platform keeps them apart. Each window and display should count separately on every platform.

Error reports raised inside another program's window should go to that program's log on every platform, not only on GTK.

Today `RunSaver` goes straight to `AnotherSaverBlocksStart` and then builds the `Saver`, whatever the state of the host window. The blocking check and `CreateModeMutex` both use the bare `ModeMutexName`. The only thing that keeps per-window instances apart is the GTK platform: `GtkDesktop::LockPath` appends the host window in hex, or "-window-" plus the pid, from its `HackArguments`. The same platform's `ShowMessageBox` diverts to standard error when it runs inside a foreign window. So the policy lives in one platform, and nothing separates displays at all.

I want the core to build the name. `Desktop` gets `Host`, `HostWindow`, `ProcessId`, `DisplayName` and `WriteToHostLog`. A `ScopedMutexName` helper takes the mode name, adds "@display" when the desktop reports a non-empty display name, and then adds the window or pid suffix for the host kind. `AnotherSaverBlocksStart` and `CreateModeMutex` must both call it, or the check and the creation would disagree. `LockPath` then only turns slashes into underscores. The box diversion moves into the core too: `CreateSaverWindows` sets the application's error report to the host log when the host is a foreign window. Whether `forms::Application` already supports that still needs a look. Every other `Desktop` implementation has to provide the new virtuals, and whatever constructs `GtkDesktop` has to change to its new constructor.

The new `HostWindowGone` helper applies only to `kForeignWindow` and asks `IsWindow` about the host window. If the window is gone, it writes "orvanel: no window 0x%x to draw in" into a 48-byte buffer, which a 32-bit value in hex fits easily, and `RunSaver` returns 0. I run it before the mutex check. A dead host should be reported even when another saver is running, and nothing is worth locking for a window that does not exist.

Tests should use a fake desktop. With a foreign host whose window is missing, `RunSaver` returns 0, writes exactly that one log line, and creates no windows. The scoped name should be pinned for each host kind, with and without a display name. A mutex held under another window's name must not block a start. A foreign host should route error reports to the log, and a lock name containing a slash should map to a file name with an underscore.